When a dependent value is valid and positive but so large or small that its variance leaves the range of doubles, such as a rate of 1e308 squared, the input check reports an "Illegal value for weight" sign error. That message is misleading. The user should instead be told which record and cohort hold the value, that it is out of range, and how to correct or rescale it.

Today WeighRow works out dVar from the response for the heteroscedastic options. For iHet 4 or 1 that starts from row.y. Then, whenever iHet is non-zero, it refuses any variance that is not greater than zero, with a message about illegal weight. An infinite variance or one that underflows to zero from a positive finite response lands in the same branch, or produces a bad weight, and the user is left looking for a sign fault that does not exist. Since row.y is overwritten by the log transform, I keep the original response in a local before anything changes it. Before the existing sign check, I test for a zero or non-finite variance from a positive finite response. To name the record, WeighRow needs its 1-based row number, so I pass r from ProcessCohortRecords, which already counts it.

The matrix creation helper in the handler is being replaced by the calculator's own CreateObservations, so its declaration goes too. A test should pin down that a 1e308 rate gives the range message with the right record, cohort and column, and that a negative value still gives the old sign message.